The medical signals are still marked as recalled from memory, even though their meanings now come from a reference text. Learners and the drill's source labels should tell them apart: a medical code such as MLQ should report it comes from a reference, not recall.

Today the meanings test expects MLQ, medical list row 235 with no book text, to carry Source::Recall. That matched a medical section that was almost wholly reconstructed. The set-signals test elsewhere expected 439 reconstructed medical signals. The medical data is now being filled from a reference, so that expectation should drop to 0, and MBA's text should change to the reference wording "Больной ранее перенес ..... (таблица М-II)." So MLQ's source is no longer Recall. I only need to update the expected Source for MLQ, probably to Source::Ref. Its text stays nullptr, so the row's meaning is still not checked against the book.

I am not relabelling it as Source::Book. Most book entries in this table carry their printed text. A reference source is a different provenance and should stay distinguishable. XH9 in the general section keeps Recall, which shows that the general section's sources did not move. The test should pin section, list, row and the new source together.